Pages in the app window do nothing useful when the user clicks a "_blank" link to a web, mail or telephone address: the link does not reach the desktop's default handler. The shell and opener services should make such clicks behave as users expect from a desktop app. The opener's Ctrl or Shift clicks belong to the same fix.

Today ShellService and OpenerService only report their names ("shell" and "opener"). They put nothing into the page, so a click on a "_blank" link in the page has nowhere to go. I want each service to supply page_scripts() for the top frame, the same hook other services already override. The shell script sends clicks on "_blank" links to web, mail and telephone addresses to "plugin:shell|open", and it does so whether or not the page handled the click, so a page handler cannot swallow the link. The opener script has other conditions. It takes only uncancelled main-button clicks on "_blank" links, or on any link clicked with Ctrl or Shift, and sends them to "plugin:opener|open_url".

One edge case needs care. No grant admits open_url, so an opener-handled click is cancelled and opens nothing. I will write that down in the header comment, not hide it. The header comments should state each script's exact conditions. Tests should cover these cases: a "_blank" http, mailto or tel link; a click the page already cancelled; a non-main button; Ctrl and Shift clicks on ordinary links; and that each script runs only in the top frame. The script bodies and their registration still need writing in the implementation file.